The near-zero path of lngamm, used up to lngamm_poly_limit, is harder to follow and to maintain than it should be. The table lookup hands back three loose pieces: the exact offset, the 26-bit constant and the rest. The caller then forms the split product itself and tests "shifted" twice. The shift is also passed as a run-time double even though it is only ever 0 or 1. I want this path to read as one step that yields ln Gamma near its zeros as an exact high part plus a low part. Every result and every ifail value must stay exactly the same.

Today lngamm_zero_form_at takes x and a shift of 0.0 or 1.0. It picks an interval: width 1/32 below 3, width 1/8 from there. It finds that interval by adding 1.5·2^52 and reading the low bits of the result. It then forms s exactly and evaluates the tail of the table with horner_ascending. The return value is a ZeroForm holding d = x − (z − shift), c0 and r = c[2] + s·q. In lngamm, the caller computes shifted = x < lngamm_shift_limit and passes 1.0 or 0.0. It then calls product_by_halves(f.d, f.c0) and adds f.d·f.r into the low part. After that it branches on shifted again, either returning p.hi + p_lo or subtracting log_reduced(x) with quick_two_sum.

The struct exists only to carry numbers to one place, and that place always combines them the same way: an exact split product plus d·r. So the natural unit is a function that returns a TwoDoubles for (v − z)·F(v). The caller then just adds the parts, or subtracts ln x from them. Doing this removes ZeroForm altogether. It also means product_by_halves has to be declared before the new function, so I place the function after split_by_bits and product_by_halves.

I considered keeping the double shift argument and only folding the product in. But the shift is a compile-time choice at both call sites, so a template on int shift fits better. With shift == 0 I can write v = x directly instead of x + 0.0. For x ≥ 0.5 these are the same value anyway, but the intent is plainer. The expressions shift·per_unit and c[0] − shift promote the int to double, giving exactly 0.0 or 1.0 as before. The shifted case still has to form d and s from x itself, because 1 + x may round, and the comment has to keep saying so.

Restructuring the caller, I set ifail = 0 once before the branch. For x ≥ lngamm_shift_limit I call the unshifted form and return g.hi + g.lo. Otherwise I call the shifted form, subtract log_reduced(x) through quick_two_sum(−l.hi, g.hi), and return s.hi + (s.lo + (g.lo − l.lo)). The order of additions matches the current one: p.lo + d·r inside, then the low sums in the same grouping. So every result should be bit-for-bit what it was. The comment claim that |ln x| > 0.69 > |ln Gamma(1 + x)| still holds and justifies quick_two_sum.

The edge cases sit at the boundaries. The first is v just below and at 3.0, where fine switches and the index offset changes from −16 to 57. The second is x near lngamm_shift_limit, on either side of the shift. The third is x near the zeros 1 and 2, where d is tiny and the relative accuracy depends on the exact high part. The fourth is the ends 0.5 and 15, which must still land on valid rows of lngamm_zero_form; the stride and term count are derived from its size and stay unchanged. I should also check that nothing else still refers to ZeroForm or lngamm_zero_form_at, probably nothing does.

A test should compare lngamm's output bit-for-bit against the current behaviour over a dense sweep. The sweep runs from just above the lower guard to lngamm_poly_limit, with extra points around 3.0, around the shift limit, and within a few ulps of 1 and 2. ifail must be 0 throughout that range. It is also worth checking that the results at 1 and 2 are exactly zero and that they keep the right sign just off the zeros.